The HTTP download fuzzer is meant to exercise the client on answers that arrive in several pieces, but nothing makes the pieces reach the client separately. They can pile up in the socket and be read as one block, so the cut points often test nothing, and whether they do varies from run to run. Each piece should reach the client only after it has received everything before it. The harness is also slow per input and should run faster. Its inputs, its checks and what counts as a failure stay the same.

Today `run` hands the pieces to a shared `fuzz::AnswerServer` whose thread never ends, calls `http_download` inside `server.answering`, and works in a `fuzz::TemporaryDirectory`. The server writes the pieces one after another. Nothing ties a write to the client's reads, so several pieces can sit in the loopback buffers together and come out of one `recv`. The byte-3 cuts then describe what was written, not what the client saw, and the check that a cut answer is taken or refused like the whole answer gets weaker than it looks.

Pacing has to happen at the sending end, and it has to watch both sockets. I will serve each download with its own thread: accept one connection on a loopback listener bound to port 0, read the request up to the blank line, then send each piece. After each piece I wait, yielding, until `SIOCOUTQNSD` shows nothing left unsent on the server side and `FIONREAD` on the client's socket shows nothing waiting unread. Only then does the next piece go out. A sleep between pieces would be slow and still not guarantee anything. Waiting on the sender's queue alone is not enough, because bytes can leave it and still pile up at the receiver.

The server thread needs the client's descriptor, which `http_download` opens internally. I will predict it with `fuzz::DescriptorWatch::lowest_free()` before starting the thread. Because that is only a guess, I check it: pacing applies only if the accepted connection's peer port equals the local port of that descriptor. If the guess is wrong, the pieces are still sent, just without the wait, which is the behaviour we have today.

The edge cases all come from the client quitting early, for example on a bad status or a body past `body_bytes`. Sends use `MSG_NOSIGNAL` so a closed peer never raises SIGPIPE, and a short send ends the loop. Once the client has closed its socket, the `FIONREAD` wait stops because the ioctl fails. I should still confirm that nothing else is opened on that descriptor number while the loop is polling it. The request loop also stops on `recv` returning zero or less, so it cannot spin. The thread is joined before `check_nothing_left_open`, so the server's connection is already closed when descriptors are counted, and the static listener is opened before the watch starts.

For speed, the work directory moves to `/dev/shm` through `mkdtemp`, which should be several times faster than disk. It is removed with `remove_all` at exit. The per-run server thread replaces the persistent one, and cutting the answer into pieces becomes a short loop in `LLVMFuzzerTestOneInput`. This lets the harness include `support.h` instead of `answer_server.h`, with its own `contents` helper. I still need to check whether any other fuzzer uses `AnswerServer`, `fuzz::cut`, `fuzz::contents` or `TemporaryDirectory` before touching them. The header comment should say the pieces are stepped to the client and served on 127.0.0.1.

To test it, I will run the existing corpus and confirm every input keeps its result. The cut-versus-whole check must still hold. No input should leave a descriptor open or leave anything in the directory. I also want to confirm that an answer cut into tiny pieces really produces one client read per piece, and that inputs where the client stops reading early finish well before the hang deadline instead of blocking in the wait loops.